Frames are read from PPM files, but nothing downstream can tell which exact bytes an image came from. The run records frames by name and wants a digest of the file that was actually decoded. Opening and hashing the file a second time is both wasteful and racy, since the file may change between the two reads. Reading a frame should be able to report every byte of the file, from first to last, as it is decoded.

Right now CTensor<float> has a single readFromPPM(const char*). It replaces the sizes and buffer from a binary PGM or PPM, or throws EInvalidFileFormat after naming the file. The caller sees only the decoded image. The frame loader in start-up wants a digest tied to the listed frame name, probably for a flow record. Hashing afterwards from a second open would fingerprint a file that might no longer be the one decoded. The fix is to let the reader pass the bytes out while it reads them.

I'll add an overload, readFromPPM(filename, CByteObserver&), and keep the one-argument form so existing callers stay as they are. In the header I only need a forward declaration of CByteObserver, which lives in numeric/RegularFile.h. I also need the explicit specialization for float next to the others. The comment has to say the observer gets every byte of the file in order, including header and trailing bytes, because the digest is of the whole file. That matters: the new NetpbmHeaders test writes "#trailing" after the samples. The implementation file reads in blocks and forwards each block, and readFrame picks the overload depending on whether a digest is requested. If the file is refused part-way, the observer has seen only part of the file. The caller gets the exception and should not use the digest. A test should check that the observed bytes equal the file's contents exactly, and that the decoded image matches the one-argument read.